When a process that has started runtimes forks, for example through Python's multiprocessing with the fork start method, the child inherits runtimes whose threads exist only in the parent. In the child, dropping such a runtime, stopping it, or shutting down at exit can hang or misbehave. Exit can wait on threads that will never leave, and a lock held by a parent thread at the moment of the fork can never be released. A forked child should be able to discard what it inherited and exit promptly. Anything it tries to run on an inherited session should fail with a clear error instead of hanging.

Today the registry counts running threads in `running` and guards its state with `m`. `stop_all_for_exit` marks the registry closed, shuts down every live core, then waits on `left` for up to the grace period until `running` reaches zero. `Runtime::~Runtime` shuts the core down and joins its threads, and `stop_detached` shuts it down and detaches them. `deferred` posts onto the core's blocking executor whenever the core is still alive. None of this accounts for a fork. In the child, the copied `running` still counts the parent's threads, so the exit wait runs the full grace period. If a parent thread held `m` at the fork, the child's copy stays locked forever. Joining or shutting down a copied core operates on threads that are not in the child.

I'll register `pthread_atfork` handlers from inside `registry()`, so they are installed once, on first use. They lock `m` before the fork and unlock it in the parent. In the child they set `running` to zero and then unlock. That makes the child's copy consistent, and the child does not wait for threads it does not have. The logging sink cell needs the same lock-around-fork treatment, since runtime threads log.

For cores, each core needs to be able to tell whether it was made by an earlier process generation. I'll ask that through `core_->inherited()`, which the core side still has to provide, probably keyed to the process generation that awaitables also record. An inherited core is never shut down or joined. The destructor hands it to `abandon` and returns, so its resources leak in the child rather than being torn down from the wrong process. `stop_detached` returns early, `stop_all_for_exit` leaves inherited cores out of `live`, and a deferred waker posts nothing onto an inherited core. I'm also adding `stopped_for_exit`, which reports `closed` under the lock, probably for the binding side to consult.

Tests should fork while a runtime's threads are busy and check several things in the child. Dropping the runtime returns promptly, exit does not sit out the grace period, stepping an awaitable made in the parent raises the inherited-session error, and a deferred waker is a no-op. Another test should fork while a second thread is repeatedly taking the registry lock and confirm the child does not deadlock. The parent must keep working unchanged afterwards.